The remote-control server can only be switched on at launch, and the window gives no sign of whether it is listening or who is connected. Users want a File-menu item that starts and stops it while the program runs. They also want a panel indicator showing the listening port or the connected client's address.

This header holds the panel and menu-bar identifiers. The last panel id is PANEL_ZONESTATS at 39 and the last menu id is MENUBAR_FILE_SAVETOUCHSTONE at 51. Today the server starts only once, via startRemote, when the remote option is set or in a serve run. After that nothing in the UI reflects its state. I need two new ids. PANEL_REMOTE at 40 is the indicator text, which resizeWindow shifts right with dW like PANEL_VERSION. MENUBAR_FILE_REMOTE at 52 is the checkable File-menu entry. Both go after the current last entries so no existing number moves.

The menu callback flips the checked state through a switch function the program installs. It then sets the check mark from what the switch returns, so a failed listen leaves the item unchecked. RemoteControl writes the indicator. It shows "REMOTE (port N)" while idle and the peer while connected, and restores the idle text on disconnect. The menu resource and panel layout probably also need the new item and label, and that still needs a look. A test should check the indicator text across listen, connect, disconnect and stop.